The main window class carries the whole audio-hardware side itself. That covers sound events, the recording and playback device menus, the volume slider, and the detection and key handling of the USB handsets, together with their timers, menus and the online-sound throttle. This bloats the window and tangles unrelated concerns. The device handling should live as its own component, and the window should only own it and forward to it.

Right now TMainForm declares PlaySoundEvent, BuildDeviceMenus, the Set*Device calls, DetectHandsets and FreeSessionHandsets, plus a long list of private handset handlers (YLU digits, Doro keys, USB hooks). It also owns m_sounds, m_handsetDetectTimer, the two device sub-menus and m_onlineSoundAt. This file is the window's session and state code, and it calls these directly: the state-change Sound action, the delayed offline timer, OnLoggedIn's silent handset detection, and FreeSession, which guards on m_sounds before freeing the session handsets. Once that state moves into a separate device object that the window holds as m_devices, every one of these call sites has to go through it. FreeSession's guard becomes a check on m_devices rather than m_sounds.

I'm giving the new object a small host interface instead of a back-pointer to the window. That way it asks for only four things: the call controller, bringing the window to the front, showing the contacts tab, and an information box. It doesn't reach into the form. The header comment says it is made early and freed late, but HandleStateChange and DelayedOfflineTimer dereference m_devices without a check. I probably need to confirm it exists before any state change or timer can fire, and whether FreeSession's null check is still needed. The phone host's forwarding changes the same way. A test should pin down that the connection-state sound still plays on the Sound action and on delayed offline, that login detects handsets silently, and that FreeSession releases them.